Several operand-less instructions come out wrong outside the mode they were written for. The assembler emits only the opcode byte, so `cbw` in 32- or 64-bit code assembles as `cwde`, and `cwde`, `cdq`, `pushad`, `iretd`, `scasd`, `outsd` or `insd` in 16-bit code lose their 32-bit meaning. `pusha`, `popa`, `pushad`, `popad`, `pushfd` and `popfd` are also accepted in 64-bit code, where they do not exist. Each form should encode its own operand width in every mode, adding the operand-size prefix where needed. The 64-bit-invalid forms should report "Unknown encode for this mode (USE 64/32/16)".

Today Inst_Opcode1 just calls Emit_Payload with one byte. The keyword entry carries only the opcode, so pairs that share an opcode come out identical in every mode: cbw and cwde are both 98h, and cwd and cdq are both 99h. Nothing records which operand width the mnemonic names, so the 66h prefix never appears. Nothing checks the mode either, so instructions that 64-bit code lacks are emitted silently.

The payload cannot tell cbw from cwde, so I have to go by name. I'll keep a small table of the sized forms. Each entry holds the name, its width (16 or 32, or 0 for pusha and popa, which take the mode's own width) and whether 64-bit code lacks it. I'll compare names against k->name and name_length. To keep every other one-byte opcode cheap, I'll first switch on payload[0] over the opcodes these forms use (98h, 99h, 60h, 61h, 9Ch, 9Dh, CFh, AFh, 6Fh, 6Dh) and return nothing for any other. I could add a width field to the keyword table instead, but that changes a shared structure for a dozen mnemonics. The local table keeps the change contained. For encoding I'll reuse Inst_Head rather than emitting bytes by hand. Head_Size already decides per mode whether 16 or 32 needs 66h, and Head_Emit writes the prefix and then the opcode. That means including the modrm and diag headers.

For edge cases, when Code_Mode_Known fails I emit nothing. I expect it reports the problem itself, but that still needs a look. pusha and popa get no size, so they never get a prefix; they are only refused in 64-bit code. iretd stays legal in 64-bit code, and Head_Size(32) adds nothing there, which is right. cbw in 64-bit code gets 66h, while cwde and cdq get none. Other opcodes that reach the switch but match no name, such as AFh under some other mnemonic, fall back to the plain payload.

Tests should check every form in 16-, 32- and 64-bit code. Examples: cbw gives 98h in 16-bit code and 66h 98h elsewhere, and cwde gives 66h 98h in 16-bit code. The string forms scasd, outsd and insd should get 66h only in 16-bit code. pushad, popad, pushfd, popfd, pusha and popa in 64-bit code should produce the mode error and no bytes. Unrelated one-byte opcodes must be unchanged.